When the input is not valid UTF-8, the reader should report "the text is not UTF-8 here" with the correct line and column and hand back a table in a well-defined state. Today the validation step can empty the table while reporting, leaving callers with a table whose contents are unspecified.

The validation routine walks the text with decodeUtf8. On the first bad sequence it recomputes line and column by calling advance from the start up to `from`, then calls fail and returns false. But fail does more than record the problem. It sets problem, line and column on table_ and then returns std::move(table_). Here that return value is thrown away, so table_ is left moved-from just to flag an error. Whatever the caller does with table_ after seeing false probably runs on an object in an unspecified state. The problem pointer and the size_t position are trivially copied, so they may survive, but other members are not guaranteed to.

I will split fail in two. A void note records problem, line and column. fail calls note and still moves the table out, so every existing `return fail(...)` site behaves as before. The UTF-8 check calls note and keeps returning false. I could instead cast fail's result to void, but that leaves the move in place, which is the bug.

I still need to check how the caller handles false and how it builds the result from table_. A test should feed a bad byte after a newline and assert the message text and the exact line and column. It should also check that the returned table is well-formed rather than moved-from.